When a grid item is freed while a table-item drag is in progress, the drag still keeps a destination zone that names that item, such as its band. Only the source item is cleared today. The stale zone can be used after the item is freed. Any part of a drag that names a freed item should be dropped.

Right now the static ItemRemoved returns early when the site has no drag running, because asking for the object would create one. Otherwise it casts the site's drag object to TvlCustomGridMovingObject and clears FSourceItem if it matches the freed item. Subclasses can hold other references to the item, though. TvlCustomGridTableItemMovingObject keeps an FDestZone, and a banded column zone holds a Band pointer. Nothing clears that zone, so it probably dangles when the band is freed during the drag.

I'll have ItemRemoved call a protected virtual ForgetItem. The base version keeps the existing FSourceItem check. The table-item subclass overrides it, calls inherited, and frees the zone when the zone's RefersTo says it names the item, marking the object dirty so the arrows redraw. RefersTo defaults to false on zones and is overridden for banded column zones. Doing it with a virtual method keeps ItemRemoved ignorant of the subclasses. A test should free a band mid-drag and check that the destination zone is gone and the source item is kept when it is not the freed one.